Several parameterized tests check that a refused bench reports an error starting with "FILE:LINE: " and containing the expected problem text. Each test restates the same two assertions by hand, with small variations. The wanted outcome is one shared check that all these tests use, so the expected format is stated once and every test holds to it the same way.

In this file, PlayerBadLogs builds a prefix from the log path, the line number and ` player "P": `. It asserts the error starts with that prefix and then asserts that c.problem appears somewhere in it. PlayerBadValues does the same with "test.reg:" and the line. The recorder's RecorderBenchErrors repeats this pattern too. I'll add an inline helper, ExpectBenchError(error, file, line, problem), next to CaseName in the shared test header. It checks rfind of "FILE:LINE: " at position 0 and checks that problem is found.

PlayerBadValues maps straight onto the helper. PlayerBadLogs also pins the ` player "P": ` segment, and the helper doesn't know about that. I'll keep it as an extra assertion that find of that segment lands right after "FILE:LINE: ". That position is log.size() plus the digit count of the line plus 3, for the two colons and the space. The test stays as strict as it was without widening the helper's signature for one caller. The helper streams the full error into each failure message, so diagnostics stay as they were.